Every document written in a re-signing run makes `TPassosNotaBanco::Gravada` resolve the branch's backup-folder setting again before it deletes that document's backup copy. That is repeated work. The setting should be resolved once per run and then used for every document's deletion. The per-document results should not change.

Today `Gravada` calls `ApagarCopiaSeguranca` with `ambiente_.FilialNFCe->GetCaminhoCopiaSeguranca()` and the previous key. That function runs `ConverterCaminhoSuite` against `RaizPastasSuite()` on every call whose key passes the 44-digit check. When conversion throws, it returns `PastaInutilizavel`. After that it checks the directory and removes `<chave>-nfce.xml` only if that entry is a regular file. Because the folder does not change within a run, converting the path again for each document is wasted effort. I want an object that converts the path in its constructor and stores the result as an optional path, left empty when conversion throws. Its `Apagar` then keeps the current checks in the current order: invalid key, unusable folder, missing folder, then the file itself. The free function stays as a thin wrapper so that other callers keep working.

`TPassosNotaBanco` needs a lazily built `std::optional` member, emplaced at the first document written. Building it in the constructor is the alternative, but the setting is only needed once something is actually written. The header also has to include the new declaration. The `pastaAusenteDita_` warning logic stays as it is. A test should show that one folder object deletes several documents' copies. A second delete of the same copy should give `Ausente`, and a bad key should give `ChaveInvalida`. An unusable setting should return `PastaInutilizavel` on every call and leave files outside the folder untouched.